The host's control requests cannot restart the agent. When start or stop has nothing to do, they answer exactly as if they had acted, so a script cannot tell that nothing happened. Scripts asking for status with JSON also need a machine-readable "not running" answer when no host is up. Users want a restart request and answers that say plainly when nothing changed, so that scripted hosting is predictable.

Right now the protocol names status, link, start, stop, rotate, quit, devices and revoke. Besides the keys named like their request ("link", "devices"), an answer has only "error" or "done". Because of that, a start sent to hosting that already runs, or a stop sent to hosting that is stopped, gives back a bare done, the same as a real change. I'm adding a "restart" request name and a "note" key that goes next to "done" to say what the request found, for example "Hosting is already running; nothing was changed." I'm using a separate note key and not an error, because the request did succeed. Otherwise scripts would treat an idempotent start as a failure. There is also a "running" key for the status answer. The command line sets it to false itself when no host answers, so `--status --json` prints {"running":false}.

Other code has to change too. The answerer needs to handle restart, replacing the agent process. The option table needs a restart entry, and the command line's deviceId field probably becomes a general argument. Tests should pin down the following:
- A repeated start keeps the same agent process id and returns the note.
- A stop while stopped returns the not-running note.
- A restart changes the agent's process id.
- A revoke with no host, or with an unknown device, asks nothing.